In the draw export dialog, if a user types a date into the From or To field and then presses the Excel export button without pressing Enter or leaving the field, the export does not use the range shown on screen. Typed dates should count as entered, and a To date after today should still be clamped to today.

At present BExcel1Click reads DateV->date() and DateB->date() directly and passes them to logic::ziehungsBereich. A QDateEdit probably only takes in typed text once editing is finished, so a value typed and never confirmed is ignored. The export then uses whatever date the widget held before, which differs from the range the user sees. I want to call interpretText() on both date edits at the start of the click handler, before the history and range are read. That is better than hooking editingFinished or changing keyboard tracking, because it fixes things at the one place where the values are used. It should also run the widget's own range limits, since the test expects a To date after today to come back as today. Whether DateB's maximum is actually set to today still needs a look.

The test should pick the range option, set text straight into each date edit's inner QLineEdit (30.03.2024 and 05.04.2024), and export without pressing Enter. It should then check that DateB now equals today, that exactly one workbook is opened, that its dimensions are A1:C2, and that the one data row holds draw 30 dated 30-03-2024. That last check shows the typed From date was used. The test needs QLineEdit included.